When a shadow receiver is drawn while the shadow-smoothing vertex program (system file 30) is loaded, the vertex constants it gets must match the registers that program reads. Today this path has no test and its register layout is not pinned down, so a receiver could be drawn with the wrong transforms, the wrong ramp row, or leftover alpha testing. The result would be misplaced or broken shadows. I want the layout stated and checked for both plain and depth casters. It must say which register holds which row, which texture sits on which stage, and that depth casters do not alpha-test.

The receiver path in DrawShadowReceivers works from the shadow receiver list. Each key in that list names a caster plane, a shadow flag and a draw record. For each key it sets up texturing from the caster's view-dependent texture matrix and draws the receiver geometry. When Dx8ShadowResources carries a compiled m_ShadowSmoothProgram, the draw should go through that vertex program and not the fixed-function texture transform. That puts the whole contract in the constant registers. The program transforms the position by c0 to c3, and it derives its texture coordinates by dotting the position with rows that start at c4 and c7. Nothing I can rely on checks that the values land there, so I want to state the layout and hold it.

The layout I intend is this. Registers c0 to c3 hold the rows of VisualToClip for the record's world location. Registers c4 and c5 hold rows 0 and 1 of the caster's texture matrix, composed with the model, which here is the identity. For a plain caster, c6 holds row 3, the projective row. For a depth caster, c6 holds row 2, the depth row, and the projective row moves to c8. Register c7 always holds the ramp row from Dx8ShadowPass::RampRow for that caster. The ramp row gets its own register because stage 1 samples the ramp texture, so the program needs a texcoord made from it. The clip rows are computed from the record's transform, not cached on the record, so the test checks them against VisualToClip directly.

I could also check this by looking only at the final texture coordinates, but the recording device keeps the raw vertex constants. Comparing register by register shows which register is wrong. It also catches a swapped row-2/row-3 order between the two caster kinds, which a symmetric matrix would hide. For that reason the test fills each texture matrix row r with distinct values (v, 10v, 100v, 1000v, where v is r + 1). A transposed upload or an off-by-one register would then fail loudly.

Edge cases. A depth caster tests its comparison in the texture combine, so alpha test must be off for that draw, and I assert RenderState_AlphaTestEnable is 0 in the depth case. The program must really be in use. The test checks the vertex shader state for a program handle, which has its low bit set, so a silent fallback to FVF fixed-function cannot pass. Shadow pass state is cached between draws, so Dx8ShadowPass::ResetState and the device records are cleared for each caster. Without that, constants from the first caster could make the second look right.

To reach a real program without loading assets, the test builds a CPlugFileVsh from source text. The text declares only Position in v0, uses m4x4 against c0, and uses dp4 lines against c4 and c7. The test first asserts that Parse returns 1 and that m_IsCompiled is set, so a parser failure shows up there and not as a confusing constant mismatch. The receiver record comes from RenderZoneContents on a zone with both casters attached. The test then rewrites m_ShadowReceiverList to a single Dx8DrawKey::Plane for each caster in turn.

The test should also confirm that stage 1 is bound to the texture behind m_Ramp, that there is exactly one shadow draw per caster, and that at least nine vertex constants are uploaded. If the pass currently uploads fewer registers or lays them out differently, the pass needs changing to match this contract, not the test.